The 16-row sign editor gives users no way to open the on-screen keyboard. Users who cannot type Persian on their physical keyboard are stuck. The keyboard should be reachable from the message memo's right-click menu and from a button next to Apply. It should appear under the editor, and its keys should edit the message like normal typing.

In the 16-row editor, the memo REdit shows only its default context menu, and the bottom row has no keyboard entry. The on-screen keyboard form, Fkey, already exists and drives an editor through a KeyboardTarget. So I need a small adapter over TMainForm16 that routes everything through the editor's own paths. Typing goes through MemoEdit, so the stream and preview stay in sync. Caret moves call REditKeyUp, as a caret key does, so the controls show the attributes at the new place. The language toggle goes through SfontClick. I'll keep the adapter in the source file rather than the header.

The entry points are a Keyboard1 action added after the standard edit commands in a custom context menu, and a BKeyboard button inserted first in bottomRow_. Both call Keyboard1Click, which shows the form modally and then returns focus to REdit. I'll expose the menu builder as REditContextMenu so a test can check that the action is in it. The test should pin down several things: the dialog's position under the editor, the language status flipping from English to Persian on F1, and the exact text left after Home/Delete/End/Backspace. It should also check that retyping the same message by hand gives the same streams and preview.